The CPU-time measurement for benchmarks exists twice: the shared benchmark-support header has its own getrusage sum, and one benchmark file keeps a private copy. I want one shared definition, counting this process plus waited-for child programs, so every benchmark measures CPU the same way.

Right now the header defines `cpuSeconds()` inline. It sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. One benchmark file defines `CpuWithChildren()` in namespace `gatewright` with the same loop and includes `sys/resource.h` just for it. The two copies can drift apart. A fix to one, such as how microseconds are added, would not reach the other.

I will declare `CpuWithChildren()` in the header under `gatewright::bench` and keep `cpuSeconds()` as an inline wrapper, so existing callers don't change. The body goes into one source file, which keeps `sys/resource.h` out of the header. I still need to check that this source file is compiled and linked into every benchmark that includes the header. The benchmark file then drops its copy and `sys/resource.h`, includes the header, and adds `using bench::CpuWithChildren;` so its calls and `ReportCpu` stay as they are. `RUSAGE_CHILDREN` only counts children that have been waited for, so git, 7z or ssh-keygen runs count once reaped. A test should check that both names return the same non-decreasing value, and that it rises after a CPU-busy child is run and waited for.